`tabulix dump` can only print each cell's text as the file stores it. Users also need to see what a cell actually shows once its number format is applied. Dump should take an opt-in switch for this, `--shown`, that prints the shown texts. Without the switch, output stays as it is today.

Today ParseArguments only knows named options that take a value. Any `--word` that isn't in the options list throws TUsageError "unknown option". There is no way to accept a bare switch like `--shown`. I'll give ParseArguments an extra list of flag names. A matching `--name` is then recorded in TArguments' Flags and the loop moves on without reading a value. TArguments::Flag answers whether a flag was given. I check flags before options, so a name listed as a flag never tries to consume the next word as its value. Unknown names still raise the same error.

The Dump call site passes {"shown"} and picks between ShownText and the stored text per cell. Its size estimate has to use the shown output size too, since formatted text can be longer than what is stored. Other callers of ParseArguments probably need a look: either the new parameter defaults to empty, or each caller passes an empty list.

Tests should pin down three things. `--shown` is recognised as a flag. It doesn't swallow the following positional argument. An unlisted `--foo` still fails with "unknown option".